When a scene file cannot be opened or read, the error says only "cannot open the file" or "cannot read the file". It does not say why: a missing file, a permissions problem, or a read failure. The message should carry the system's reason so users can act on it.

Today openSceneFile returns an empty stream when the open fails and drops errno, so readSceneFile can only report the fixed text "cannot open the file". ByteInput::refill and reload do the same with "cannot read the file". I will record errno at the moment of the failed open, clearing it first so an old value cannot leak in, and fall back to EIO when it is zero. The system's text comes from fileio::errorText. Reads need two different messages. If ferror is set, that is a real error. If it is not set, the read hit the end of the file early, which means the file shrank while it was read. A seek past the known size is also shrinkage. That case deserves its own plain wording rather than a leftover errno.

The reader test for a missing file should expect "cannot open the file: " followed by errorText(ENOENT). Building the expected text through the same helper keeps the test independent of the platform's wording. cwstool's test for a nonexistent path probably needs the same update.